The Windows and POSIX alert command runners each carry their own copy of the same bookkeeping: remembering when each run started, ending runs that go past the time limit, holding start failures until the next Poll, and working out Busy. Only how a process is seen to end and how it is ended really differ. With two copies, a fix to one can silently miss the other. I want that shared logic kept in one place, so both platforms stay identical. Results, messages and timing for users should not change.

Today WindowsAlertCommandRunner keeps a vector of Run records, each holding the process handle, an optional job handle, a start time and an `ended` flag. It also keeps a vector of results for starts that failed. Poll hands those failures back first. It then checks each run with a zero-timeout WaitForSingleObject. A finished run gives either RanTooLong(time_limit_), if it was ended for the time limit, or "exited with status N". A run past the limit gets TerminateJobObject, or TerminateProcess when there is no job or the job call fails. The POSIX runner has the same loop around waitpid with WNOHANG and kill on the process group. Only the probe and the kill differ.

I plan to lift the loop into a class template in the shared header, templated on the per-platform process type, with two pure virtual hooks. One hook reports how a process ended, or nothing while it still runs, and never blocks. The other ends the process and whatever it started. The two platforms hold different things: a bare pid_t on POSIX, and a process handle plus an optional job on Windows. A template on that type fits this better than a common base that stores opaque handles. A free helper taking callbacks would still leave each runner owning its own vectors, and I want those shared too. The base also gets small protected helpers, Started and NotStarted, so Start in each runner only reports what happened.

On Windows the run becomes a small struct of two OwnedHandles, process and job. The job stays empty when the service is inside a job that forbids nesting, or when assignment fails. The comment explaining that moves onto the struct. The run is passed by value into Started and then moved into a vector that can reallocate and erase, so OwnedHandle has to be movable without double-closing. The current code already moves OwnedHandles into its vector, so this is probably already true, but I should confirm it. The thread handle stays a local OwnedHandle and closes when Start returns, as now.

The order of checks in Poll must stay the same. First, if the process has ended, report it. A run that was terminated for the time limit must report RanTooLong, not the exit code that termination forced. Only a run that has not ended is checked against the limit. It is ended once, flagged, and reaped on a later Poll. Busy stays true while any run or any unreported start failure remains. The empty-command check and the CreateProcess failure message keep their current text.

The header needs `<optional>`, and the POSIX runner moves onto the same base. Its hook returns nothing while waitpid returns 0, or fails with anything other than ECHILD. On ECHILD it reports "ended in a way that cannot be told", as it does today. Any other subclasses of AlertCommandRunner still need a look, to see whether they should use the base too.

Tests should pin down the following on both platforms. An empty command is reported as not started on the next Poll, and Busy stays true until then. A zero exit is a success and a non-zero exit is a failure carrying its status. A command that outlives the limit is ended and reported through RanTooLong, not through its exit status. WaitAll comes back within the limit plus a little.